When a Modbus exchange or connection fails, callers only get a bare result code. Nobody can tell what went wrong, such as a refused connection, no reply in time, or a peer that closed. Connecting also only works through the TCP class, not through a generic Modbus handle. The wanted outcome is a plain-language failure description that can be shown to a person, and connect/disconnect usable on any Modbus transport.

Today the TCP transport declares Connect and Disconnect as its own non-virtual members, and the comment about empty host, port 0 and timeout 0 lives with it. So code like ConnectToOrx has to take a CRemoteModbus and can only report why a connection failed from its own checks. The base CModbus now gets virtual Connect and Disconnect, where a transport without connections is always connected, and a LastFailure string. That lets this class mark its versions override and keep only the note about CONNECT_TIMEOUT_MS. The general contract moves to the base.

This transport knows details that the result codes lose: socket exceptions during connect and during an exchange, and a peer that closes the connection. I am adding private helpers for these. ConnectFailure is static because it only turns an exception into text. ExchangeFailure is const, and PeerClosed returns a WORD code. Probably ExchangeFailure feeds NoteExchangeFailure, and ConnectFailure feeds SetLastFailure. The .cpp still needs to wire these in. Tests should check that a refused connection and a missing reply show up in LastFailure with the request described.